Several engine tests check their output with outside PDF tools such as qpdf and pdfinfo. On a machine where those tools are missing, the tests fail instead of saying why they cannot run. This happens in the disk-full test and in the rewrite-pool tests, and the same is true of similar tests elsewhere. Each such test should skip with a clear reason when a tool it needs is absent, and run as before when the tools are present. That way a missing tool is never mistaken for a bug in the library.

Today the LibraryEngine tests that judge their results with external programs start work right away. The disk-full test rewrites examples/outline.pdf and, when the corpus is present, a larger corpus file. The pool tests build a PoolFixture and rewrite into a job directory. None of these tests first checks that the judges they shell out to exist. If a judge is missing, the test probably fails deep inside the run with a confusing message about a failed command, and that looks like a regression. The suite already skips cleanly with SV_REQUIRE_CORPUS and SV_REQUIRE_TEST_FONTS, so the natural fix is a matching guard, SV_REQUIRE_JUDGES, that takes the names of the tools a test needs. It goes as the first statement of each test body, before any PoolFixture or temp directory is built.

Each test should name only the tools it actually calls. I believe the disk-full test and the first pool test use both qpdf and pdfinfo. The test where a report throws and the one about the byte limit only need pdfinfo. The same guard belongs in the other suites as well: writer, font, text watermark and opacity, each with its own list of tools. Where a test also needs the corpus or the test fonts, the judge check comes before those checks. I still need to confirm that the macro's implementation looks the tools up on PATH and calls GTEST_SKIP with the missing names.

I need to check one case closely. A test that skips partway through must leave no temporary files behind. Putting the guard first avoids that, because nothing has been created yet. To verify, I would run a test with PATH emptied and check that it reports skipped rather than failed, then run it with the tools present and check that it passes as before.